Several window test fixtures each carry their own identical copy of a static helper that builds a default simulated device. It creates it with default options, checks that creation succeeded and reports the error text. At least two fixtures in this file and one in the bus monitor window tests repeat it. The copies should become one shared test helper so fixtures build their simulation the same way. A change to simulation setup should then happen in one place, not drift between copies.

Right now SimulatedWindowTest and BusyWindowTest each define a static MakeSimulation that calls sim::Simulation::Create with default sim::SimOptions and a QString error. It then does EXPECT_TRUE on the result, streams the error, and returns the unique_ptr. BusMonitorWindowTest in another test file has the same body. The constructors use it to initialise `simulation` before anything else reads simulation->adapter(). I want one free function, testing::MakeSimulation, in a shared testing/Simulated.h. It sits next to the other testing helpers such as PrintTo and RecordingMessages. Each fixture then calls it in its initialiser list.

A base fixture class would also work. But these fixtures differ: BusMonitorWindowTest adds its own Leaving() fault options, and BusyWindowTest wraps the adapter in a tap. A plain function keeps them independent. The shared helper must keep the same behaviour: EXPECT_TRUE rather than ASSERT, so a failed create still records the error and returns null, just as now. Member order must stay the same, with simulation still built before tap and stack. Each test file needs the new include, and the helper's source has to be built into the test target. Probably that means a build file entry, which I still need to check. No new test is needed. The existing simulated window tests passing unchanged shows the helper behaves like the copies it replaces.